After a long pause between frames, such as a stopped process or a laptop waking from suspend, the next frame receives the whole elapsed time as its frame time. An hour away means the physics tries to catch up an hour of fixed steps in one frame, so the game stalls and the world can end up in a bad state. A single frame should never count for more than one second. The game should carry on normally afterwards, with the cars, player and camera left at finite positions.

Right now `runFrame` takes dt straight from the tick difference. A test even records this: "No clamp: a long stall comes through whole", with 2.5 s of ticks giving `lastFrameSeconds` of 2.5. That dt goes into `advancePhysics`, which works down the accumulator in fixed steps. The same dt also drives walking, the weapon timers and everything else in the frame. Judging by the test bounds (about 200 steps for a one-second frame, and a leftover of at most 0.005), the step looks like 5 ms. So an hour would ask for hundreds of thousands of steps.

I want to clamp dt to one second where the frame time is measured, not cap the step count inside `advancePhysics`. A step cap would still leave a huge dt for the on-foot movement and the timers. It would also either leave the accumulator holding the backlog or need separate draining. With the clamp, every system sees one second and `lastFrameSeconds` reports 1.0.

The bound works like this: a stall longer than a second counts as one second, and exactly one second passes unchanged. That keeps a 1000 ms frame as the reference for a full second's worth of steps. The existing 2.5 s expectation becomes 1.0.

To check the physics bound from a test, I record in `World` how many steps the last frame ran (`lastFramePhysicsSteps`). `advancePhysics` has to hand back its step count for that.

The new test runs a 1000 ms frame to get the reference step count. It then puts the player in a car with W held so the physics has work to do, and advances 3,600,000 ms. It pins down four things: dt is exactly 1.0, the steps are at most the reference plus one, the leftover accumulator is at most one step, and three ordinary 16 ms frames still run. After that, the frame count is 5 and the car parts, viewer position and camera eye are all finite.

While in this fixture I also tidy `onMouseButton`. It ignores the pointer position, so its unused x and y parameters go. The callers in the fixture and the weapon tests then pass just the button, matching `pressMouseButton`.